The screenshot set for the container creation wizard leaves out two things a person actually runs into. When "None" is picked on the security page, the wizard shows a warning that nothing will be encrypted, and we have no picture of it. When the first page's folder checks fail, a message appears over the wizard, and we have no pictures of that either. One case is a folder that does not exist. The other is a folder that exists but cannot be written. The documentation and the translators need to see these screens as users see them.

Today the creation_pages screenshot walks through the wizard pages for file, RAM and flash-drive containers, but it never picks "None" as the algorithm. The security page therefore only ever shows an encrypting choice. I can add a short extra run inside creation_pages: build a fresh wizard, choose the file container, fill IdPath, go to the next page, and set IdAlgorithm's combo box to index 0. That index is probably "None", and the run should confirm it. Then I shoot the wizard and clear it with setWizard(nullptr). I put this before the flash drive is set, so that run keeps its existing setup.

The folder errors are harder because the message is modal. It opens inside next(), and next() does not return until the box closes. So I switch to the widget message boxes with Desktop::installWidgetMessageBoxes(). Before calling next(), I queue a callback with Desktop::Screenshots::later. The callback looks up QApplication::activeModalWidget(), shoots it, and accepts it as a QDialog so that next() can return. I only do this when a modal widget is actually there. If the check somehow passes, nothing is shot and nothing hangs.

I drive the two cases from a small table. For the missing folder, the path goes to a directory that does not exist, and the folder query is left to ask the system, so the real missing-folder branch runs. For the unwritable folder, I override disk.folderAccess on roomyDisk() so it answers EACCES. That means including <cerrno>, along with ui/Dialogs.h and <QDialog>. Each case gets its own handler and wizard. I fill IdSize as well, so the size check cannot be the thing that fires first.

Afterwards I reset the responder with PelkUtilities::setMessageBoxResponder({}). The widget boxes must not leak into later screenshots, and I should check that this empty responder really restores the default behaviour. The test needs to pin down that each named image holds the message box, not the wizard. It also needs to show that the missing-folder path really fails on a machine without that directory.